Building an execution plan from Python renders the project's Jinja templates while the interpreter lock is held, and nothing checks for an interrupt during that rendering. A slow or runaway template cannot be stopped with Ctrl-C. Planning should stop promptly when the user interrupts it, ending in an error rather than hanging.

Today build_execution_plan converts the optional jinja_context into a TextMap. It then calls project::plan_project with the directory, that context and ProcessEnvironment::read(), and passes the result to loaded_or_raise. All of the rendering happens inside that one call while we hold the interpreter lock, and the renderer is never asked whether to stop. A pending KeyboardInterrupt therefore waits until the whole plan is finished. The project layer now carries a StopCheck through Rendering into preprocess_yaml_source. The template engine asks that check every work slice and ends the render with a diagnostic when it returns true.

The binding side only needs to wrap the call in the interruptible helper and pass the should_stop it provides. This is the same wrapping load_export_inputs gets. I don't release the lock instead, because the comment records that the files render with the lock held. Polling for signals through the stop check is the lighter option, and I assume interruptible turns a stop into the Python exception rather than the Jinja diagnostic; that still needs a look. A test should start a plan on a template that renders for a long time, raise an interrupt, and check that KeyboardInterrupt reaches Python quickly. A second test should check that normal planning is unchanged.